Today a backup can only be restored as a whole: putting back one database file rolls every institution back to that moment, so one institution's mistake undoes everyone else's later work. An institution's administrator needs to bring back only their own institution's cases from a listed backup, and first see what would return, disappear or change, without touching any other institution. The super administrator should be able to do the same for a chosen institution. Restores should still be audited and run one at a time.

At present `restore_backup` takes the chosen listed backup, replaces the whole database under `restore_mutex`, keeps the old database as a safety copy, logs and replies. It has no notion of tenant. The per-tenant work of comparing and copying rows lives in the store layer, in `preview_institution_restore` and `restore_institution`, which return an `InstitutionRestorePlan`. What remains is an endpoint that picks the tenant, the backup and the mode and calls them. I add `restore_institution_backup` next to `restore_backup` and register it as POST /api/restore/institution.

The tenant rule matters most. After `need_admin`, a super admin must send `tenantId`. If it is missing or empty, the call is refused with MSG_RESTORE_NEEDS_TENANT. Any other administrator always gets `scope(user)`, and any `tenantId` they send is ignored. That way a manager of A who names B still only compares A. An empty tenant or one that `get_tenant` does not know is refused with MSG_RESTORE_NO_SUCH_TENANT.

`listed_backup` is reused so the file must be one that is listed. A preview is read-only and does not take the lock. The real restore takes `restore_mutex` with try_to_lock, so a second restore gets MSG_RESTORE_BUSY, just as with the whole-database restore. Failures inside the store functions go through `with_status(400, …)`. I audit "data.restore_institution" with the backup name and the tenant, then log a warning.

The endpoint test should check:
- a handler gets 403,
- root without a tenant gets "请选择要恢复的机构",
- an unknown tenant gets "机构不存在",
- a manager's preview counts only their own cases and changes nothing,
- the real restore removes the newer A case and leaves B's cases alone,
- the audit row carries the tenant and the file name,
- sessions keep working afterward.